The end-to-end tests keep their own hand-written copies of the program's message texts as code page 936 byte strings. These include the save-done title, the "saved to" prefix, the save file name, the import messages and the about text. The program has its own definitions of the same texts, so the two can drift apart. When that happens, a test either fails for no real reason or passes against text the program no longer shows. The tests should take these messages from the program itself. Only what the program does not own, such as window titles and the composed error box, should stay written out in the tests.

The save scenarios click button 2 and read the message box that comes up. They check the title against texts::kSavedTitle and the body against kSavedTo plus the directory plus kSaveName. They also open and later delete the file at the directory or drive root joined with kSaveName. For the saved path, the leading backslash is cut off with substr(1). All of these constants are literal byte arrays in the tests' texts header, and that header is a second copy of strings the program already defines.

The texts header will stop defining its own copies and will take them through using-declarations from the program's kestrune::texts, which it gets by including the action and shell text headers. The program's names are kSaveDoneTitle and kSaveFileName, so the tests have to use those names. A local alias under the old names would keep the two vocabularies side by side, and this way there is one. kSavedTo, kSaveFailed, kHintTitle and the import messages keep their names. kMainTitle, kInfoTitle, kErrorTitle and kGdiplusMissing stay as literals, because they are what the user sees elsewhere, not messages the program owns. In this file the first-save title, the second-save title, the saved-path construction, the box text at the drive root, the read of the root file and its DeleteFileA cleanup all switch to the new names. The demo scenario's title check changes the same way.

The substr(1) on the file name only holds if the program's kSaveFileName still begins with a backslash, as the old test literal did. I should probably confirm that, or the saved path and the box-text comparison will be wrong. The checks themselves stay the same. The title and body match byte for byte, the box has no icon, a second save writes identical bytes, and the file at the root is 54 + 3 * 952 * 472 bytes. What they pin down now is the program's real strings, not a copy of them.